Our windows size themselves inconsistently. Some use fixed pixel sizes, some scale by font, and the class-study change window mixes a scaled width with a fixed height. With larger fonts, some windows open too small for their columns and rows. Every window should open at its design size, adjusted for the current font.

Right now TFormChangeClassStudy takes the larger of 681 and the scaled widths of the FIO and classStudy columns (500 and 90) plus 60. Its height stays a fixed 693, so only the width follows the font. Across the project, each window handles this on its own. Some call resize with raw numbers, like the export, expert-registration and best-class windows. Others wrap each dimension in Widgets::scaled. So the result depends on which style a window happens to use. Rather than repeat that max formula for every column layout, I'll give the design size to one Widgets helper. For this window that is 681 by 693. The helper should scale both dimensions from the font, so the columns fit at any font.

I'll switch every window to the same call. Windows that set a pixel font with setPixelFont may call it before or after sizing, and I still need to check whether that order changes the result. A test should pin down that at the base font a window opens at its design size, and that at a larger font this window is still at least as wide as its two scaled columns.